When a project is opened and no parameter-view refresh hook is set on the project commands, the parameter views are probably not refreshed at all, so they can keep showing stale tables. Opening a project should still refresh the views through the table builder's own hooks, but only once the main window is ready; before that, loading should carry on without refreshing.

OpenProjectFile appears to rely on Hooks::refreshParameterViews to redraw the parameter tables after a load. When that hook is null, probably nothing triggers a refresh, because the command layer has no other way to reach the views. Rather than requiring every caller to wire that hook, I want a null hook to fall back to the table builder's hooks, since they already know how to update the views. The fallback has to check PollingState().MainFormReady: before the window is ready there is nothing to update, and loading must still go through and set the captions. I still need to confirm exactly where the rebuild sits in the load sequence. The refresh comes during the rebuild with default values, and the file's values are applied after it, so the caption with the project name is the last call.

The test clears the hook and opens the same file twice, once with MainFormReady false and once true. It checks only the last two recorded calls. When the window is ready, those are "update:0,0,1,1" followed by "caption:Q740 Software: p.Q740Proj". When it is not ready, no update appears, only the default "caption:Q740 Link Software" and then the project caption. This pins both the gating and the order.